Across the test suite, every test that reads an object from XML repeats the same steps: create a parser, take the root element of a snippet, call Deserialize on it, and declare a default element whenever it needs to check the null-element refusal. This boilerplate hides what each test is checking and makes long XML literals hard to read. I want one short, shared way to read any deserializable test object from an XML string, with an empty string standing for the null element. Coverage and expected results must stay exactly as they are.

Today each reading test builds a CCmlParser, calls RootOf(parser, xml) to get a CCmlDOM_Element, and passes that element to the object's Deserialize. The null-element cases follow a second pattern: declare an empty CCmlDOM_Element and check that Deserialize on it reports OVX_E_CML_NULL_ELEMENT. This happens in the schema message and schema-info tests, the AvpSections ordinal test, the GroupSettings empty-node test, and the same shape recurs in the document base, message, agent info, policy and trust tests. Every occurrence costs two or three lines and a named local, and the XML literal gets squeezed into RootOf's argument list.

I plan to add one templated helper, ReadFrom(object, xml), in the shared test support used by these tests. It owns a parser for the duration of the call, deserializes the root of the string into the object, and returns the object by reference. Returning the reference allows chaining, such as comparing a CNameValuePair read straight from a snippet or calling GetOrdinal or GetCode on the result. The obvious alternative, a fixture member parser, doesn't fit: several of these are plain TEST rather than TEST_F, and the schema lambdas take their message by value through auto, so a free template is the smallest fit. The helper probably belongs beside RootOf and CodeOf, but the right header still needs a look.

The empty string needs care. To keep the null-element checks, ReadFrom with "" must call Deserialize on a default, null CCmlDOM_Element rather than handing "" to the parser, which would likely raise a parse failure and change the code under test. The schemaOf lambda depends on this: it reads a real snippet into data, expects OVX_E_CML_NULL_ELEMENT from ReadFrom(data, ""), and then still inspects data.GetSchema(). That last check relies on a null element being refused before anything in the object changes, which is what the test already assumes today.

Parser lifetime is the other point. Right now a parser lives for the whole test, or for one call of the lambda in the schema message tests. Once it lives inside the helper, any object that kept a reference into the parsed DOM after Deserialize returned would hold a dangling reference. The GroupSettings test name says children outlive their document, so this is probably fine, but it needs checking in any test that reads an object and then uses it afterwards, such as AvpSections' FindSection calls, announcement.GetContent, and key.GetKeyBody. Tests that read into the same object more than once, like the policy-item code loop and the CNameValuePair ordinal case, keep their meaning because the same object is passed each time.

Across the other test files the same substitution applies. In the trust tests, the Failure(...).GetMessage() comparisons can become ExpectRefusal calls, passing 0 and an empty operation where only the message matters, and the length and body checks can combine through Joined. The CodesAndOrdinalsReadOnlyWhatFits table is only reordered and rewrapped, keeping the same pairs. In this file, the first test's local parser may still be needed for other work there, so I will check before removing it.

No behaviour under test changes, so the tests should keep their current assertions. The helper itself should be exercised both ways. A real snippet must produce the same object state as the old RootOf-plus-Deserialize path, including namespaces, ordinals and skipped foreign items. An empty string must produce OVX_E_CML_NULL_ELEMENT and not a parser error, and the returned reference must be the object that was passed in.